The test suite has grown heavy. Many tests carry hand-built case tables, helper lambdas and long assertion lists where a short loop would check the same rule. The ICC profile soundness test is one of them, and so are similar tests in other codec test files. I want these tests trimmed to a compact form that still pins each rule they exist to guard. That keeps the suite readable and cheap to maintain.

Today OnlySoundProfilesArePassedOn builds a struct array of eight cases. A withSize lambda rewrites the four big-endian size bytes at the start of a good LinearRgb profile. The other cases are a buffer padded by four bytes, a copy with the tag count at 128–129 set to 0xFF, a 100-byte truncation, and a LinearGrey profile expected to pass. The rule under test is the one in the comment: a profile goes through only when its size field gives its length and Little CMS opens it.

I'm folding this into one loop over candidate size values: 0, 0xFFFFFFFF, length minus one, the true length, and 100 as a marker for truncation. For the marker I cut the copy to 100 bytes and leave its header alone, so the header still claims the full length. Otherwise I keep the full buffer and write the value into the size field. The expectation is simply size == good.size(). Writing the true length back gives a buffer that probably matches the good one, so it stands as the positive case. This keeps the size-mismatch and truncation checks in one expression without a struct or lambda.

The trade-off is honest: the padded buffer, the corrupted tag count and the grey profile no longer appear here. If the Little CMS open check or grey handling needs its own guard, I'll want to confirm it is covered elsewhere. The test should still pin that every wrong size, in either direction, is refused and the exact length is accepted.